Converting blocks into per-band records is slower than it needs to be. For every flagged band of a block, record filling builds a fresh NumPy array holding the block's coarse and fine acquisition time, even though all records from one block share that same time. With several bands per block, this is repeated allocation and wasted work in a hot loop. The time pair should be built once per block and reused for that block's records. Output values must stay exactly the same.

Today `set_record` reads the coarse and fine words of `b.acquisition_time` from the block record and calls `TimeService::pair` to get a `py::array`. It then uses that array in the time-service conversions. `fill_records` calls `set_record` once for each band `k` whose flag equals one. So a block with many flagged bands builds the same two-element array again and again. The pair depends only on `blk`, never on `k`.

My plan is to hoist it. `set_record` takes the array as a parameter. `fill_records` holds a `py::object t` per block and fills it lazily when the first flagged band turns up, so a block with no flagged bands builds nothing. Each call passes `t` as a borrowed `py::array`. I use a `TimeService::shared_pair` helper instead of `pair`, which probably has to be added next to `pair`. I still need to check how it differs; for instance, it may mark the array read-only or cache it. Sharing one array across records is only correct if no conversion changes it in place. I need to confirm that the time service and any callback only read `t`. If one writes to it, a later band would see the wrong time.

The remaining cost is the per-record time-service call, which I leave alone. A test should cover a block with several flagged bands and check that every record carries the same converted acquisition time as before. It should also check that a block with no flagged bands still yields no records and that the record count is unchanged.